The balance-sheet window has no pages for the special-purpose companies' (SSPE) balance quadros 141 (Ativo) and 142 (Passivo). Ids 438 and 439 exist for them, and when out of force they currently show the generic "SSPE only" notice. These balances are reported once per LRS registered for the company in the reference month, not once per company. Users need both quadros in the tree, a way to pick the LRS they are filling, and values stored per LRS. When the month has no LRS registered, the notice should say so instead of the misleading market message.

Today `NosBalanco` lists quadros 22A, 22P and 22PN under the balance heading and then jumps to node 7, the Demonstração heading. Nothing sits at nodes 5 and 6. `AvisoDoNo` already knows ids 436, 438 and 439 and maps all three to `SomenteSSPE` through a fall-through case. So 438 and 439 are anticipated but never reached from the tree. `DescritorBalanco` always describes a quadro as living in `ValoresBalanDemon`, keyed additionally by `valSituPlano`. That is wrong for a quadro whose values belong to one LRS of the month.

I add nodes 5 and 6 for quadros 141 and 142, with ids 438 and 439. Other nodes here carry more fields, but these two can use the defaults of an ordinary grid node.

The storage question drives the rest. The SSPE values go to `ValoresBalanDemonSSPE`, with `InfId` as the extra key instead of `valSituPlano`. I set `versaoDoMercado` so the fields come from the market's version. I could have bent the generic descriptor path with more conditions, but the two quadros share nothing with the `valSituPlano` handling. An early return guarded by a small `QuadroPorLRS(quaID)` predicate is clearer. The form also needs that predicate: it shows the LRS selector and names the grid `grpSSPE`. So the predicate belongs in the header, not hidden in this file.

The form also needs the LRS list for the company and month. I add `ListaLRS`, which selects `InfId` and `InfCodigoLRS` from `InformacoesLRS` filtered by `Entcodigo` and `Mrfmesano`. It orders by the code, so the combo opens on the alphabetically first LRS rather than the first inserted. The test data deliberately inserts LRS-B with id 7 before LRS-A with id 3 to check that.

For the notice, `AvisoDoNo` gains a `semLRS` parameter, defaulted to false in the header so existing callers keep compiling and behaving the same. Id 436 still returns `SomenteSSPE` unconditionally. Its case has to become its own return, otherwise it would fall into the new branch. For 438 and 439, `semLRS` yields the new `SemInfoLRS` value, and `TextoAviso` gets its message about missing LRS registration in the reference month. This branch is reached only when the quadro is not in force, so `semLRS` only changes which notice appears. The form has to compute `semLRS` from an empty `ListaLRS` and pass it in. Switching LRS in the combo must save the current page first and then reload with the new `InfId`.

The test should pin several things:
- `AvisoDoNo` for node 5 with id 438 returns `SomenteSSPE` or `SemInfoLRS` depending on the flag.
- Opening node 5 shows the LRS group with both entries, LRS-A first, and an empty grid for it.
- After typing 30 and switching to the other LRS, the grid shows that LRS's stored 70,00.
- After the delete button and moving to node 2, the group is hidden.
- The table holds exactly InfId 3 with 30. The typed value is saved under the first LRS when switching, and the second LRS's row is gone after the delete.